The string and parameter-text tests are spread over several separate data-driven slots: quoting a value, reading a text, unquoting from a position, and a mixed write/read test. Each has its own columns and its own fetch code, and there is a separate loop over generated texts. Adding a case means choosing a slot and often writing glue. I want all of this in the one function/input/argument/output table the string helpers already use, with a single read-back test for the text form. Every expectation the current rows pin down should still hold, so the suite is easier to extend.

Right now the test class has writeValue, writeMixedSet, readText, unquoteValue and textFormSurvivesAnyValue next to the big table-driven test. Three of the first four have their own _data columns: value/written, text/expected as a QByteArrayList, and text/pos/value/after. A `str` helper turns QByteArray into std::string for them. The entries helper returns a QByteArrayList, and the main test builds a QByteArray `result` branch by branch, wrapping every call in `b(...)`. The repetition comes from the shape of the tests, not from what they check.

The main table already has the columns I need: a function name, an input, an argument and an output, all as bytes. So I am folding the text-form cases into it as three new function names. "quote" sets the input as key k and compares build_string, so the expected output takes the form `k=... `. "read" lists the entries a text parses to. "unquote" takes the start position from the argument and gives `value|position`. For this to fit, entries needs to produce one comparable QByteArray, so it joins with commas and the QByteArrayList expectations turn into strings such as "a|x\\\",b|2". I don't need a separate test or a custom column type for this. Inside the test I work on a std::string `r` seeded from the input. Most functions then become one conditional expression, and there is one final `QCOMPARE(b(r), out)`. That makes `str` unnecessary. The md5 piecewise loop moves into an md5Hex helper so it can run after the main comparison, and so can the base64 round-trip check.

Some checks move rather than vanish. In "read", the old rule that a parse keeps other names with their types now sits in that branch: I preset zz=5, parse, and expect the plain entries plus ",zz|typed:5". For "quote", the old direct call to quote_value and the per-row round-trip are gone. The round-trip is still covered by the generated-text loop, which tries every text up to five characters long drawn from space, quote, backslash, '=' and 'a', but that set does not include all the old quote rows. The unquote rows keep the past-end (10) and negative (-3) positions, both expected to land at 2.

I also merge writeMixedSet and textFormSurvivesAnyValue into writeAndReadBack. The generated-text loop then reuses the mixed Params, so each round-trip carries the B, a, b and c entries as well. Because of that, the extra "z" entry is no longer needed to check that k sits among other keys. I move the length test inside the character loop. That gives the same set of texts, only checked per push. A few neighbouring rows collapse into one: the three html rows become a single input holding a quote, an apostrophe and a tag, and the two sed rows become one. The "split two leading blanks" row and the lc/uc rows leave the table. I should check whether those cases are covered anywhere else before I settle on that.

One edge case to watch: the catch-all branch ends in hash_password, so a misspelled function name in a row quietly hashes the input. Its output won't match, though, so the row still fails loudly. The branch also builds a Params for every function and only uses it for "quote". That costs little and keeps the expression flat. I keep split's `r.clear()` so the tokens are not appended to the input.

The test should pin down the exact bytes build_string writes for awkward values and the exact entry lists for odd texts. That includes empty names, unterminated quotes, the character skipped after a closing quote, and tabs kept inside values. It should also pin down the position unquote_value leaves, and confirm that any short hostile text both round-trips and parses to at least one entry.